In the patient sheet, the change handlers for data, sex and population each repeat the same "take the lock, mark modified, re-check whether saving is allowed" steps. I want that duplication removed so the three handlers cannot drift apart later, while their behaviour stays exactly as it is.

Right now CmChangeData, CmChangeSex and CmChangePopulation each end by setting Modified to true and SaveAllowed to Verified(). The two selection handlers also do the same things in the same order. They return early when the index equals the current value (Sex or Population) or when BeginChange() refuses, and otherwise call the matching setter. If someone later adds a step, for example refreshing the view after a change, they have to remember to put it in three places. I'll pull the marking into one MarkChanged helper. I'll also add a ChangeSelection helper that takes the index, the current value and a member-function pointer to SetSex or SetPopulation. That fits how the height/weight kill-focus code is being folded together with member pointers.

The order has to stay the same. The equality check must come before BeginChange, so that picking the value that is already selected takes no lock and marks nothing. The setter must run before MarkChanged, because Verified() should see the new value. I pass the current value by value, which is fine since it is only compared. The declarations go in the header next to BeginChange. A test should check three things. Reselecting the same sex leaves Modified false. A refused BeginChange leaves everything unchanged. A real change updates the field, sets Modified, and makes SaveAllowed follow Verified().